Redrawing a graph with large curves is slower than it needs to be. Every full redraw thins each curve's points per pixel column all over again, even when neither the points nor the x range nor the plot width have changed, as with a y-axis change, a resize of unrelated parts or a selection change. Redraws also allocate memory again each time. The wanted outcome is that a graph with many thousands of points redraws cheaply and without fresh allocations when only the y mapping or styling changed, and that the picture stays the same as today.

Right now DrawCurve does everything in one pass for every drawing. It builds a fresh QPolygonF and maps each point to pixels through Px and Py. For a sorted curve it binary-searches the visible range and keeps the first, lowest, highest and last point of each pixel column. Then it draws each unbroken stretch with drawPolyline, or with drawPoint when the stretch is a single point. RenderFull calls it with pFrom 0 for every curve. The partial path in SetCurveData calls it with the index where the new points start. So the per-column reduction, which is the expensive part, is repeated even when its inputs are identical. The image cache is also reallocated on every full render.

I want to split the thinning from the drawing and let the curve keep its thinned result. If the kept result stores x in widget pixels and y in data units, it depends only on the points and the x mapping (X0, X1, plot left and width). A y-axis change then reuses it, and Py is applied only at draw time. That gives Thin, which reduces a range into a reusable structure, and OutlineOf, which returns the curve's kept copy and rebuilds it only when that is stale. ToPixels and DrawOutline turn the copy into pixels in a caller-owned vector, drawing each run in one call. I considered caching the pixel polyline directly, but that would be invalidated by every y change. Two points per column (low and high, in the order they came) draw the same vertical span as four, so I can drop first and last.

Edge cases need care. An unsorted curve is not thinned at all: every point is kept, x is still clamped, and Missing ends a run. A run of length one still has to be drawn as a point. Missing values must break runs in both paths. Because Missing runs for every point, I compare against kNoValueNumber directly and don't call KVText::IsNoValue. Measure gets the same inline comparison.

Elsewhere, SetCurveData has to invalidate the kept outline when points change. The growth path thins only the new tail, from before - 1, into a member that KVGraph keeps, alongside a pixel buffer. RenderFull should reuse the image when size and ratio match. Tests should pin down three things: the outline count Made doesn't rise across a y-only redraw, it does rise after new data or an x change, and missing points split runs.